On high-density screens the program's custom-painted windows stay tiny. Every control paints its double-buffered content at one screen pixel per logical pixel, so the drawing fills only a fraction of the window and is hard to read. At an integer UI scale factor above 1, buffered painting should come out enlarged by that factor, with crisp, unblurred pixels. At factor 1 it should look exactly as it does today.

BufferedDc today creates a compatible memory DC and a bitmap of the given width and height. Its destructor copies the bitmap to the target at the origin with a plain BitBlt. The project is moving to a model where controls lay out and paint in logical pixels while their windows are sized in device pixels. Other places already show this: ImageView::Paint and the popup menu's DrawScaledItem enlarge through Px and Lg, and the panels multiply their border rectangles by the scale. BufferedDc is the shared helper for the remaining controls. If callers keep passing logical sizes, I can make the helper enlarge its own output on the way out, and every control painting through it scales without touching its drawing code.

I'll add a scale argument that defaults to UiScale() and include the ui_scale header. At 1 or less, the destructor does the same BitBlt as now, so nothing changes. Above 1, it StretchBlts the width×height buffer to width*scale by height*scale. It sets COLORONCOLOR first so pixels are duplicated rather than blended, then restores the old mode on the target. The buffer stays logical-sized, which keeps memory and drawing cost flat. This relies on callers passing logical dimensions. Any caller that currently passes device sizes from a raw client rect needs checking, or it will be enlarged twice. A test should confirm that at factor 2 a single logical pixel covers a 2×2 block on the target with the same colour, that factor 1 output is unchanged, and that the target's stretch mode is restored afterwards.